When a project with many OLE objects is saved, storing them is slow, and the window freezes and stops painting until every object is stored. Saving should show that it is working on the project's objects and keep the window responsive the whole time.

Today StoreOLEItems walks every item in ItemList and calls hooks.StoreOLEObject on each OLE item. It shows no progress and gives the window no chance to paint. Each store can be heavy, so a project with many object pages blocks the UI for a long time. Other save paths, such as the item listing, the QA file and the XML layout, are being moved onto TLongPass. I want the same approach here, so a long save reports progress the same way everywhere. I size the pass with ItemList->OLEItemCount() rather than Count(), so the total matches the work actually done. I call Next() only for OLE items, after the What() check, so skipped items do not advance the count.

I am fairly sure TLongPass takes a title, a count and thresholds (here 10 and 100), and that it only shows steps once the work is large enough. A small project should then stay quiet, but I still need to check that against its constructor. The early return when the hook is missing stays ahead of the pass, so no progress appears then. The exception handling stays as it is, and the pass is destroyed when the try block unwinds. A test should confirm that every OLE item is still stored, that a failed store still makes the result false, and that the pass sees exactly OLEItemCount() steps.